Finding the connection ahead of a car repeats the index lookup on every call, even though a car keeps to the same connection for many steps. Only look it up again when the car's cells or the graph's structure change, so traffic updates cost less.

Today SafeTraffic::GetConnectionAhead calls m_Connections.Update(graph) and then m_Connections.Find with the car's current cell and the first cell of its path, on every call. A car stays on one connection for many steps, so this is mostly repeated work. I want to keep, per car, the from cell, the to cell and the pointer that was found. I then reuse that pointer while nothing has changed. Keying only on the two cells is not enough. A connection pointer stays valid only while the index has not copied the graph again. So I add a copy counter, GetCopies, to ConnectionIndex, bumped in Update each time it copies, and store it with the kept entry.

I chose a count of copies over the graph's structure revision. A rebuild can also happen when a different graph object is passed in, and the counter covers both cases. The kept entries live in m_ConnectionsAhead, a vector sized in ReadPlaces next to m_PathCells. A default entry has invalid node indices and copy 0. That cannot match a real lookup, because the cell check fails, or because any lookup after a first Update sees a copy count of at least 1. A null result is kept too, so failed lookups are also cached. The index test should pin down that a copying Update raises GetCopies by exactly one and that a no-op Update leaves it alone.